Scoring a pair of pictures gives only per-plane MSE and PSNR. The options passed in already carry an SSIM request, but it is silently ignored, so callers who ask for SSIM get no SSIM values. When SSIM is requested, each plane (Y, U, V) should get an SSIM value, plus a combined value for the whole frame. These should agree with FFmpeg's ssim filter on real encodes. PSNR and MSE must stay exactly as they are today. An allocation failure must be reported, not hidden, and an empty plane must not break the frame score.

Today score_pictures casts `options` to void. For each of the three planes it builds a PlanePair, clamps chroma to the smaller of the two pictures' dimensions, and calls plane_squared_error. It then turns the sum into MSE: luma divides, chroma multiplies by a reciprocal, so the frame path matches the strip path digit for digit. The SSIM request never reaches the kernels. Also, ScoreKernels as filled by fill_score_kernels holds only the converters and the error sums, so I need to select SSIM kernels for the CPU flags there too, through select_ssim_kernels.

The SSIM pass reads both planes in full anyway, and ssim_plane already returns the plane's squared-error sum in SsimPlane. So when SSIM is on I take `sse` from it and skip plane_squared_error, rather than reading every plane twice. The MSE and PSNR arithmetic after the sum stays untouched, so PSNR does not depend on whether SSIM was asked for.

Edge cases. ssim_plane can fail, and that failure is an allocation, so I return kOutOfMemory with "out of memory" in `why`. A plane with no samples (n == 0) never goes to the kernel; its SSIM is 1.0, matching the existing rule that such a plane has no error. The frame total ssim[3] comes from ssim_all over the per-plane values, weighted by sample counts. Empty planes keep a count of zero, so they probably carry no weight. I set has_ssim only when SSIM was requested. For gray pictures the loop still runs over all three planes with `planes` computed, so that path needs a look for how chroma is scored.

Tests should check several things:
- identical planes give 1.0
- small planes match a direct window-by-window reference at every window edge
- every SIMD tier matches the scalar tier bit for bit, including bottom-up pitches
- frame totals match FFmpeg's ssim stats file

The FFmpeg comparison command probably wants a fixed timebase on both inputs so frames pair up.